The support-shape test file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, the BaseRow struct puts its opening brace on its own line, and one parameterized row packs several fields onto a wrapped line. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change to test behaviour.

The tests themselves are fine. Only the layout breaks the formatter's output. Going by the fixes the formatter wants, the configured style places a namespace's opening brace on its own line, keeps a struct's brace on the declaration line, and puts each argument of a wrapped brace initializer on its own line once the list no longer fits on one line. In this file the namespace uses `namespace {`, BaseRow has its brace on the following line, and the "clippedToNarrowPlatform" row of the SupportBaseTest instantiation squeezes the name, the axes list and the width onto one wrapped line. The other rows fit within the column limit and stay as they are.

I'd rather run the project's formatter over the file than hand-edit toward a style I only think is right. That way the result matches whatever the config actually says. This is whitespace only. Every test name, every BaseRow value (the axes, 20.0f, rect(-10, -7, 10, 7)) and the fixture stay the same, so no new test is needed. The existing suite should pass unchanged, and the formatter check should now come back clean. Other files probably need the same pass.